Three latency tests (the sound card offset calibration, the click delay test, and the per-server click test) each carry their own copy of the "play the metronome, note when each beat fires, then match each beat to the next heard onset" logic. The copies already differ in small ways, such as how the first counted beat is written and the tolerance used. I want one shared implementation so all three measure delay identically and fixes land everywhere at once.

Each copy does the same thing. It starts `metronomo()` with `play_midi`, then polls `midi_pos` every millisecond until it goes negative or 15 seconds pass. Every time the beat changes to one at or past `METRONOMO_PRIMER_BEAT`, it stamps `segundos_ahora()`. Here that bound is written as `beat > METRONOMO_PRIMER_BEAT - 1`, which is the same integer condition as the `>=` used in the other two. After that it takes the onsets from `arranques`. For each stamped time it uses `lower_bound` to find the first onset at or after it, and keeps the gap in milliseconds if it is under a tolerance. That tolerance is 0.3 s in this test and 0.4 s in the other two, so it has to be a parameter and not folded into the shared code.

I'll split the work into two helpers. `tocar_metronomo()` returns the stamped times. `retrasos_de_los_clicks(tocados, oidos, tolerancia)` returns the delays. The post-play `rest` and the frame capture stay at each call site, because those waits differ (400 vs 500 ms) and the source of frames differs (`tarjeta` vs `m`). The delays come back as a mutable vector because callers sort it. Onsets past the tolerance and clicks with no later onset are still dropped. The existing assertions on beat count, on at least `METRONOMO_GOLPES - 2` heard clicks, and on the median should keep passing unchanged.